With walks enabled, the rotation merger records every Clifford gate, group item and boundary as an event from the start of the program (or the last wall), even when the index settles every search by its runs and no walk is ever needed. That bookkeeping costs time and memory for nothing on such programs. Events should be recorded only once a search actually needs a walk. Merging results must stay exactly the same: a rotation must still find its group or blocker among items older than the recorded events.

Today, `walks_` decides whether operations are recorded. `clifford` records an event whenever `walks_ && searching_` holds, `rotation` records a Group event for every new item, and `boundary` collects boundary qubits, all from the last wall on. `rotation` runs `quick_search` first, then `walk` if that returns Unknown, then `search_index` from wherever `walk` left `below`. When a walk runs out of events, either because no earlier event reaches the product or because `position` reaches 0, it returns `Found::Own`. That is only sound because every item since the wall has a recorded event.

I want recording to start lazily. A new `recording_` flag turns on the first time `quick_search` returns Unknown, just before the walk it would trigger. At that moment I note `first_recorded_` as `items_.size()`, which is the first item that will get an event. From then on, `clifford`, the Group event in `rotation` and the boundary qubits all depend on `recording_` rather than `walks_`. I don't clear `recording_` at a wall. It only ever switches on, because a program that needed a walk once will probably need more.

The catch is the end of the event history. A walk that has passed every recorded event has not passed the older items, so it must not claim Own. Both exits go through a small helper, `recorded(below)`. It sets `below` to `first_recorded_`, so the walk counts only the items from there on as passed. It returns Own only when that index is 0, meaning everything was recorded. Otherwise it returns Unknown, and the existing fallback in `rotation` hands the older items to `search_index` with all tests. This uses the Unknown-to-index path that is already there, instead of teaching the walk to replay gates it never saw. Setting `below` rather than leaving it at its last position matters, because the index must see exactly the items the walk did not cover.

`wall` resets `first_recorded_` to 0 as it clears the events. That is right only if items before a wall can no longer merge, or are cleared too. `wall` probably does one of these, but I should check its body to be sure. One more case: the rotation whose search turned recording on is itself walked. There are no events yet at that point, so its walk hits the end immediately and the index searches from `first_recorded_`, which equals the current item count. That should match what the index would have done alone. The header comment and the member comments need updating to describe the lazy start.

A test should compare merged output with walks on against the index-only path, on programs whose first rotations are settled by runs and a later rotation is not. It should include a rotation after that point whose group or blocker predates `first_recorded_`, across Cliffords and a partial boundary, and it should also cover a wall followed by more rotations.